Query answers are built whole before any byte goes out, so a large result set, which can be up to a million rows, sits fully in memory and the caller waits for all of it. ExecuteQuery should stream its answer instead. The status is fixed before the first byte. A failure after rows have started lands inside the body, and a failure before that keeps its error status and body. The existing app-level checks still have to hold: the row cap, the driver's reported truncation count, and Shutdown ending queries in flight.

Today these app core tests call app->ExecuteQuery(id, database, sql, timeout) directly and inspect the QueryResult it returns: rows, truncated and truncated_at. The ShutdownEndsQueriesInFlight test also runs such a call inside a std::async lambda while the fake driver blocks until it is cancelled. Once the query path writes its answer piece by piece to a stream, the app's entry point probably stops being a plain call that hands back a QueryResult. Every direct call in this file would then break, and so would the similar ones in the MySQL app tests.

I don't want each test to build its own stream and parse JSON just to look at rows. I prefer one shared test-support helper, in a support query header next to fake_driver.h and temp_env.h. It runs a query against an App and gives back a QueryResult like before. The call sites change only from app->ExecuteQuery(...) to the helper taking *app first, with the same arguments, and this file gains the include. That keeps the intent of each test readable and puts the adaptation in one place. The MySQL fixture's Run helper and its direct calls need the same switch.

The assertions here must not change. With 1'000'001 and with 1'000'000 rows, the result holds exactly 1'000'000 rows, and truncated is true only above the cap. A driver-reported truncated_at of 3'000'000 is still the one surfaced. The async query in the shutdown test still returns once Shutdown runs. The streaming behaviour itself, including piece counts, status ordering and mid-stream errors, is better tested at the shell layer where AnswerCall writes to the stream. Here I only confirm that the helper preserves the result fields.